The shipped-catalogue test only prepares each generated statement. It never runs one. Some errors come up only while rows are computed, for example a function that refuses a value it is given, and those pass unnoticed today. The favourite-link test has the same gap. The statements should actually be run against the generated race data, and a failure should name the item.

A second problem: when the generated data cannot be built, the whole suite is quietly skipped, so a broken setup looks green. That should count as a failure. The suite also has to stay fast even though it runs several hundred statements.

Today `EveryItemAsConditionAndKeyPrepares` builds one statement per catalogue item and target, plus three key variants per item: the bare name, "前走" and "前走比較". It passes each statement to `db.returnsRows(sql)` and collects any `store::DbError` into a failure list. `FavouriteLinkWithTodayNamesGetsItsJoins` does the same inside `EXPECT_NO_THROW`. The test comment says these statements are "prepared", and the call probably does no more than prepare them. That catches syntax errors and unknown columns. It cannot catch an error that the engine raises only while it evaluates an expression on a row, such as a conversion or date function given a value it rejects. The catalogue's condition and key expressions are exactly where such errors live, so the current test gives false comfort.

My fix is to open a `store::Recordset` with `db.openRecordset(sql)` and step forward a few rows while `isEOF()` is false. Three rows is enough. To find the first row that matches, the engine has to evaluate the condition on every row it scans up to that point. For a key, the sort has to compute the key of every row before it can return the first one. So a small read exercises the expressions widely without pulling every row into the test. I considered reading to the end, but that is slower and adds little coverage. Wrapping the query in a count would also force evaluation, but it changes the statement under test, and I would rather run exactly what the analysis runs. The exception path stays the same, and I rename the lambda and the test to say "run" instead of "prepare".

Running every statement costs far more than preparing it, and there are some hundreds of them. The fixture currently builds `support::GeneratedData(1)`, which is one year of races. I switch to `GeneratedData(1, 1, 1)`, which the comment should describe as the last month of a year. I still need to check that this constructor overload exists and that its arguments mean what I think. The reason for the last month is that "前走" keys look back to earlier races. A month of data should still give previous runs inside the window, but I should confirm that the joins still find rows rather than returning nothing, because an empty result would evaluate nothing on the keyed side.

The skip also needs fixing. `SetUp` currently calls `GTEST_SKIP()` when `s_data->ready()` is false. These checks cannot be made without the data, so a skip hides a real setup fault. I turn it into `ASSERT_TRUE(s_data->ready()) << s_data->problem()`, keeping the problem text in the message. The oracle test fixture has the same pattern and should get the same treatment, so setup failures are reported the same way everywhere.

Edge cases to keep in mind. A statement can return no rows at all; the loop has to stop cleanly on `isEOF()`, and the test still counts it as run. A failure in the favourite test has to keep its item, race and SQL text in the message, so the `EXPECT_NO_THROW` block should hold the opening and stepping together. The recordset should be released at the end of each iteration so hundreds of cursors do not stay open. A scoped local handles that, assuming `Recordset` closes itself in its destructor, which I should check.

What the test pins down is this: every shipped item, used as a condition with plausible values for each target and as a key with each prefix, produces SQL that executes against realistic data without an engine error. A missing data set now fails loudly instead of passing silently.